The MusicXML import ignores the tremolo strokes written through a note's stem. Imported scores lose the repeated-note indication that players need. A single-note tremolo should come in as a mark with its stroke count. A tremolo between two notes can still be left out.

The reader dispatches on tag codes from the enum in mx, which ends in Count. It lists Ornaments, Arpeggiate and Tenuto, but has no code for a tremolo element, so that tag is probably never matched and its contents are dropped. To handle it I need a Tremolo entry. I place it just before Count so the existing values keep their positions, and I rewrap the long line while I'm at it. The tag-name table that maps "tremolo" to this code probably needs a matching entry, and I still need to check that.

With the code in place, the reader creates an attached Tremolo mark when the parent is Ornaments. It takes the stroke count from the text, defaulting to 3 and clamped to kMaxTremoloStrokes. It skips notes whose chord already has one. A type of start or stop marks the two-note form, so that mark is deleted. The writer emits the mark back as a single tremolo. A test should check for one mark with a value of 3 and for no mark in the two-note measure.